The report text includes the tree module just to read its maximum level count, and the "too deep to draw" sentence hard-codes "15". If the tree's depth ever changes, the message and the check drift apart. The report should take the level limit from its caller and state that number in the message.

ReportText compares the prime factor count against tree::kMaxLevels. That is the only reason the report code includes the tree model header. The paragraph it emits also spells out "more than 15 prime factors" as literal text, so the threshold and the wording are two separate sources of truth. I'll add a treeLevels parameter and use it both for the comparison and for the number in the sentence, via Append and QString::number. Then the tree header include can go. The condition stays a strict greater-than, so a number with exactly treeLevels factors is still drawn.

The caller in TreeForm::RefreshFactorization passes tree::kMaxLevels, and the header comment needs rewording to talk about the tree's levels. Every test call gets an explicit 15. The existing too-deep test should keep pinning 2^15 as drawn and 2^16 and 2^49 as not drawn. The exact kTooDeep text must still match with the number formatted in. QString::number doesn't apply locale grouping, which is fine at this size.